Several tests check that something does not happen by sleeping for a fixed time, for example 20, 150 or 350 ms. On a slow or loaded machine that window says little, and on a fast one it wastes time. These negative checks should instead wait a set number of the game's own timer ticks, so that they are meaningful and not flaky.

Today the tests call QTest::qWait with guessed durations before asserting that nothing changed. Whether that is long enough depends on the machine and not on what the game actually did. The test-support file already has a TickRecorder that records each timer tick as a window-and-timer name plus a note. So a helper can count how many entries carry a given timer name, such as "TForm11.Timer1", then use QTest::qWaitFor until that count rises by the requested number. It returns false if this takes longer than the timeout, 5000 ms by default. Counting from the current total, not from zero, matters because the recorder may already hold ticks.

I need std::count_if, so <algorithm> has to be included. The header declaration should say that negative checks wait this way rather than for a fixed time. Callers in the startup, name dialog, dialogs and deal tests create a recorder before the action and wait one to three ticks. Some checks fit better with other means. The access-key check can look for pressed buttons instead. The stake-arrow check can hook the repeat timer.